The unscaled row export loop is slow. It runs element by element even though it is marked for SIMD, because the clamp of each sample keeps the compiler from vectorizing it. Exporting unscaled component rows should vectorize and produce exactly the same output values as today.

ExportUnscaledRow walks the row under `#pragma omp simd`. For each sample it clamps `s[x]` into the range from `-offset` to `max - offset` with std::clamp, adds `offset`, casts to `Unit`, and stores it. std::clamp is written with conditional returns. In practice these become branches, so the loop body does not turn into vector min and max instructions, and the pragma buys nothing. I want to write the same bound as `std::min(std::max(s[x], low), high)`, which compilers map to packed min and max. I also hoist `low` and `high` out of the loop so they are plain loop-invariant values. A comment at the site should say why clamp is avoided, so nobody puts it back.

Semantics have to match. When `low <= high`, which means `max >= 0`, the min/max form gives the same result as clamp. If `max` were below zero, clamp's precondition would be broken, and the two forms could then differ. That is probably never a real input, but it is worth a look. A test should cover values below `low`, above `high`, exactly on both bounds, and in the middle, for each `Unit` width and across several row widths. It should compare the output bytes with a scalar clamp reference.